The axis title drawing has two remaining costs. Whenever the painter carries any transform beyond a plain translation, such as a scaled export or a rotated view, the title skips the cached path and goes back to the library's slow text drawing. The title's text box is also looked up in a string-keyed hash that builds a fresh key on every layout and draw. The title should take the fast path under scaled or rotated painters too, and the measurement cache should be cheap. Title placement and the selection box must not change.

Today the axis painter's `draw` hands the work back to `QCPAxisPainterPrivate::draw` when the label is empty, when the painter is vectorized or has `pmNoCaching` set, when it has no device, or when `painter->transform().type()` is greater than `QTransform::TxTranslate`. That last condition means any scaled or rotated painter loses the cached title, and a scaled painter is exactly where redrawing is costly. `draw` already builds its own `place` transform and draws the `TextPicture` into a box through it. So the title probably composes with whatever the painter already carries, and I want to drop the transform condition while keeping the other four. Before I rely on that, I still need to confirm that `TextPicture` draws correctly under a non-translating world transform and does not, for example, rasterise at device scale.

The second cost is in `bounds`. On every call it concatenates the label, `labelFont.key()`, the flags and the DPI into a QString, hashes it into `m_bounds`, and clears the whole hash once it holds more than 16 entries. Building that string and computing `labelFont.key()` happens on every layout pass and every draw, even when nothing has changed. That is work the cache was meant to avoid.

There are really only two callers. `size()` measures with default `QFontMetrics(labelFont)` and the flags `TextDontClip | AlignHCenter | AlignVCenter`. `draw` measures with metrics for the painter's device and `TextDontClip` alone. Each caller always uses the same flags, so the flags do not need to be part of any key. What varies is the text, the font and the DPI. I plan to give each caller its own single-entry record holding the text, a QFont, the DPI and the resulting QRect, and to have `bounds` take that record by reference. If the label differs, the font compares unequal, or `metrics.fontDpi()` differs, it re-measures with `boundingRect(0, 0, 0, 0, flags, label)` and stores the result. Otherwise it returns the kept box. This avoids allocating strings or hashing, and the two callers never evict each other, which a shared single slot would do on every frame because their DPIs and flags differ. The QHash include goes, and `<algorithm>` and `<utility>` come in.

Some edge cases need checking. An empty label never reaches the draw measurement, because `draw` returns early, and `size()` only measures when the label is non-empty. Comparing QFonts with `!=` should be at least as strict as comparing `key()` strings. A change of screen or export device changes `fontDpi()` and forces a re-measure in the drawing slot. Fields that start out empty with a DPI of 0 guarantee that the first call always measures.

While I am in `draw`, I notice that `selectionOffset` is computed as `outTicks + tickLabelsOut + labelPadding`, which is the same value as `margin` a few lines above. I will use `margin` in the four `mLabelSelectionBox.setCoords` cases and drop the duplicate. The coordinates come out identical, and a short comment will note that the box matches the one the library sets.

A test should draw an axis with a title through a scaled painter and check that the title appears in the expected place. It should also confirm that `mLabelSelectionBox` is the same for each axis type as before. Changing the label text, the font or the device DPI between draws should produce correctly sized boxes, with no stale measurement from before the change. Alternating layout and drawing should keep both measurements valid.